When standard input is redirected, each key press takes a single byte, so the newline after a scripted answer is left over and gets read as the next key or line. Scripts should answer every question the same way, one line per answer, whether the program wants a key or a line.

Right now next_key calls terminal::read_byte once for any input. On a terminal that byte is the key, which is correct. From a pipe or file, though, a script that answers a key prompt with "a\n" leaves the "\n" for whatever reads next, and "ab" splits into a key 'a' plus a next key 'b'. To fix this, a key from redirected input should take up a whole line. The first character becomes the key, the rest of the line is thrown away, and an empty line means Enter ('\r'). A line holding nothing but '\r' (CRLF input) should count as Enter too and not as a literal '\r' character followed by more text. If there is no byte at all, the result is still -1, so input_ended is set as before.

I keep the terminal path unchanged and send only the !s.in_tty case through a small line-reading helper. I don't rework read_byte itself, because line reads still need raw bytes. The header comment describing stdin handling needs updating too. The tests should cover these cases: a line with extra characters gets cut off, an empty line and a "\r\n" line both give Enter, an unterminated "ab" counts as one key and the read after it sees end of input, and empty or missing input still gives 1A.